Tempo changes written in a command file's music (the per-bar tempo markings) are parsed but never reach the MIDI output. The rendered file plays the whole piece at the single tempo from the parameters. The written tempo changes should appear in the output at the bars where they are placed, so that pieces such as modulating or sectioned examples play back the way they are notated.

Right now BuildEvents returns a RenderedEvents holding only the events, lastStrikeIndex and the melody file text. EncodeRender passes EncodeSmf the time signature and the one params.Tempo, so file.music.tempoChanges is dropped. I'll fill a tempo-change list on RenderedEvents inside BuildEvents, because that is where StartBar(file.params) is already known. Each change's bar becomes an absolute tick: (StartBar + change.bar) times the time signature's TicksPerBar, computed in int64. I keep the conversion here rather than in the encoder so the encoder gets ready-made ticks and doesn't need the start-bar logic. EncodeRender then hands rendered.tempoChanges to EncodeSmf, which needs the extra parameter and needs to emit the meta events. That encoder work still has to be done.

The edge case is overflow. A far-off bar could push the tick past int32. I stop at the first tick above the int32 maximum. That assumes the changes are in ascending bar order, which I should confirm in the parser. A test should check the tick for a change at a known bar with a nonzero start bar. The new golden examples should then show the tempo meta events in the output.